Dragging an item to a new place in the texture library editor's order list does not reorder anything: the drop is refused. Users need to rearrange library entries by dragging. Adding several paths should also keep the order in which they were given.

The list is a static icon view with InternalMove. Its viewport refuses drops, so the reorder handler's dropEvent never runs. Even when it does run, it calls ignore(). The library owns the order and rebuilds the list after Moved(from, to). So the fix has two parts. I set acceptDrops on the viewport so drops reach the view. In dropEvent I accept the proposed action, so the base list does not also move the row itself.

Accepting a MoveAction creates a new problem. The default startDrag removes the dragged rows after a successful move, and that clashes with the rebuild. I plan to override startDrag to run a plain QDrag for the current item with MoveAction. It removes nothing, and it returns early if there is no current item.

The offscreen test platform cannot perform a real drag. The test can only check that the viewport accepts drops and that dragging is enabled. It can also add a folder, a missing file and a red picture, then expect two entries. Thumbnail 0 should be green, probably from the cottons texture, which confirms the given order.